When a second copy of the program starts while another copy already runs on the device, it brings the first copy to the front and exits silently. A caller, or a script that was meant to run, gets no sign that this start did nothing. The program should say so, and it should report failure when a requested device script was skipped.

Today CheckSingleInstance searches for a running instance for up to kInstanceSearchTries attempts. When it finds one, it calls state.RequestActivation and returns FALSE, which ends this start. That outcome is not kept anywhere. DeviceRuntime::Finish therefore cannot tell this case from a normal run. Without a script it returns programResult unchanged. With a script it returns whatever m_script->Finish() reports, so a script that never got to run looks the same as any other run. I will record the outcome in a file-local std::atomic<bool> and set it right before the early return. The header will expose it through a plain query, AnotherInstanceRuns. Finish can then print a line to stderr and return 2 when a script was configured.

Passing the flag back through CWinApp or changing what CheckSingleInstance returns would touch the framework's BOOL contract. A small query keeps that contract as it is. I use an atomic because the query may be read from a thread other than the one that ran the check. A test should cover three points. The flag stays false when no instance is found within the tries. It becomes true once activation is requested. Finish returns 2 with a script and programResult without one.